Reading road ways is slower than it needs to be. For every highway way, the reader looks up the area, junction, access, one-way and name tags one at a time, so it walks the tag list many times per way. We want all the tags a road needs gathered in one walk over its tags, with the car access and one-way rules giving exactly the same results as today.

Today carMayUse walks carAccessKeys and calls tags[key] for each one. carDirections calls tags[key] for "oneway:motorcar", "oneway:motor_vehicle" and "oneway" in turn. Each of those lookups is a fresh linear scan of the TagList. The reader adds its own lookups for area, junction, ref, int_ref and name. So every road pays for about a dozen scans. I want the reader to collect all of these values in one pass and hand the rules values it has already found. To do that, the rules have to accept values and not only a TagList.

I'll keep the TagList overloads, since other callers such as barriers and ferries probably still use them. Each one will fill a std::array of values in key order and forward it to a new overload that takes the array. That keeps the first-decisive-tag logic in one place. The one-way keys become a named constant, carOnewayKeys, so the reader can build its key table from it. A static_assert there pins the counts of 4 and 3. An absent tag must stay nullptr in the array so that precedence is unchanged. A test should check that both overloads agree on access and on oneway=reversible, -1 and implied cases.